When a settings save fails because the file cannot be written (for example, the disk is full), the call reports failure and the file on disk stays as it was. The failed change may still linger in memory, though: later reads may return a value the file never got, and the next successful save could quietly write it out. Every failed change should be forgotten, whether it sets one key, sets several, or deletes a key or a whole section, so reads match the file. Separately, an existing malformed settings file should not make saving fail; a save should replace it with a good file.

The existing test, SettingsStoreReportsAWriteItCouldNotMake, only checks that a failed write is reported and leaves the file's bytes untouched. It says nothing about what GetSetting returns afterwards. If the store updates its in-memory copy before writing, or keeps that copy after the write fails, the failed value probably stays visible to readers. The next good save would then write it to disk even though the caller was told it failed. I still need to check how SaveSetting, SaveSettings and DeleteSetting hold their state, but the contract I want is simple: memory always matches the file.

The cleanest fix is to build the new contents on a copy and adopt that copy only once the write succeeds. Undoing the edit after a failure is the alternative, but it is harder to get right across four kinds of change. A batch in SaveSettings can mix an overwritten key with a brand new one, and deleting a whole section has to bring back every key in it. Committing only after success handles all of these the same way. The other route, re-reading the file after a failure, depends on the file parsing cleanly, which leads to the second point. A malformed old file, such as one with an unclosed section header or an empty key, should not block a save. The save should write a fresh, well-formed file instead of reporting an error.

The test will first seed two sections: User with On and Color 0 (a value with a leading space), and AutoMixer with Enabled. Then, under test::FileSizeLimit(16) so no whole file can be written, it tries one of each change: a single set, a batch that overwrites a key and adds New, a key delete, and a section delete. After each one it expects false and checks that all four reads still give the kept values, with New still reading as the default.

Once the limit is lifted, one good save to an unrelated section must succeed. The file text must then contain none of the failed values: "On=F", "New", the quoted " 9", or "Enabled=False". The reads must still match the kept values. Finally, the test writes a malformed file by hand and expects the next SaveSetting to succeed.